Enqueuing children gets slower per child as soon as the parent's run id or resume key holds any non-ASCII character. Every child id is then fully re-formatted from scratch, even though only the trailing index changes between children. Deciding whether to stop after each child is also slower than needed when `return_when` is a plain str. I want both costs to be paid once per call rather than once per child. The child ids must stay exactly "inmem-<parent run id>-<resume key>-<index>", and the stop behaviour for "first_success", "any", and non-str values of `return_when` must not change.

Today `mint_child_id` has two paths. When both `run_id` and `resume_key` are ASCII, it writes the index digits into a small stack buffer and lays the whole string out directly. Otherwise it falls back to `PyUnicode_FromFormat("inmem-%U-%U-%zd", ...)`. That call parses the format and copies both ids again for every child, so a parent with many children and a non-ASCII id repeats the same work for the constant part each time. The only part that varies per child is `index_`.

I want the fallback to build the constant "inmem-<run>-<key>-" once and keep it in a new `id_prefix_` member. Each child then only appends its digits. To do that I move the digit loop above the ASCII check so both paths share `digits` and `n_digits`. The loop is a do/while, so index 0 still yields "0". The 24-byte buffer easily holds any non-negative `Py_ssize_t`. The fallback then creates a `PyUnicodeWriter` sized to the prefix length plus the digit count, writes the prefix with `WriteStr`, and writes the digits with `WriteASCII`. On any failure it discards the writer and returns an empty Ref. I could keep calling `PyUnicode_FromFormat` with the cached prefix and `%zd`, but that still pays for format parsing; the writer appends exactly what I already have. Caching the prefix assumes the run id and resume key are fixed for the object's lifetime. That is the same per-call assumption the existing `return_when` memo already makes, but it is worth confirming against how this body is constructed. I also need to check that the Python versions we build against provide the writer API and `PyUnicode_Equal`.

Since `id_prefix_` is a new owned reference, it has to be visited in `traverse` alongside `results_`, `ids_` and `child_id_`. If there is a clear or dealloc path that resets those Refs explicitly, it probably needs the same treatment for `id_prefix_`. That still needs a look.

In `record`, the helper `stop_text_equals` memoizes `host::compare` separately for each text, with -1 meaning "not yet". For an exact str that indirection buys nothing. I plan to drop the helper and give the exact-str case its own branch. On the first child it compares `return_when` against both `names::first_success` and `names::any` with `PyUnicode_Equal`, stores two bools, and sets `return_when_read_`. After that the check is just bool tests. `PyUnicode_Equal` can only fail on non-str arguments, which cannot happen here, so treating its result as `== 1` is sound. Anything that is not an exact str, including str subclasses, keeps going through `host::compare` on every child, so its own `__eq__` still runs each time and errors still propagate as -1.

The first_success semantics stay the same in both branches. The code fetches `result.get("output")`, returns 1 when the output is not None, and otherwise falls through to the "any" answer. Only the caching of the comparisons moves.

Tests should pin down several things. A run id or resume key with a non-ASCII character must produce ids identical to the old format across several children, including index 0 and a multi-digit index. The ASCII path must be unchanged. With `return_when` set to "first_success", the call must stop on the first child whose output is not None and continue past None outputs. With "any", it must stop after the first child. A str subclass or other object with a custom `__eq__` must still be consulted per child. A GC-oriented check should show that the cached prefix is traversed.